The folders tests should come down to the user-folder lookup alone. Two tests here, one for the common folder found through XDG_DATA_DIRS and one for the program data folder in a build or installed layout, build temporary directory trees, change XDG_DATA_DIRS and read /proc/self/exe. Similar setup-heavy tests are being dropped from other test files too. The folders test file should then no longer depend on the temporary-directory support header or on std::filesystem. It should still build and pass with only the user-folder check.

Today the file holds UserFolderFollowsXdgDataHomeThenHome and two more tests. CommonFolderIsTheFirstDataDirHoldingParvela makes two testing_support::temp_dir folders and points XDG_DATA_DIRS at them, including a relative entry. It checks that common_parvela_folder returns empty until one of them holds "Parvela", and then that the first such folder wins. It also compares program_folder against the parent of the /proc/self/exe link. ProgramDataFolderFollowsTheLayout builds bin and share/parvela under a temp root. It checks that program_data_folder prefers share/parvela only when that folder has res and bin does not. Both tests need std::filesystem and the temp_dir helper, and the first also reads a Linux-specific path, which is the kind of setup the other test files are shedding as well.

I am deleting both tests outright rather than rewriting them with some lighter fixture. Once they are gone, the <filesystem> include and the tests/support/temp_dir.h include have no users left in this file, so they go too. <cstdlib> stays because the remaining test still calls setenv, and probably getenv too, around HOME. The removed common-folder test restored XDG_DATA_DIRS on its own, so dropping it leaves no environment change behind. The user-folder test still puts HOME back at its end. I also need to check whether anything else still uses the temp_dir support header, and whether the build files list it, before deciding if it can go.

The cost is real. common_parvela_folder, program_folder and program_data_folder lose the checks this file gave them. That includes the ordering over XDG_DATA_DIRS and the res-based choice between the flat and installed layouts. I should not assume other tests cover these. What must still hold is narrow: the file compiles without the removed includes, and the user-folder test still passes.